The header's layout drifts from the project's formatting style. The trailing comments on the RowColour constants are out of column, and the access specifier in class Parameter sits at column zero. Bring the header in line with the formatter so reformatting passes leave it untouched and diffs stay clean.

The header works as it is. Only its layout is off. In RowColour, the trailing comments after kChanged and kError start a couple of columns earlier than the one after kDeviceDiffers, so the comment column is ragged. In class Parameter, "public:" is flush left, while the members below it are indented four spaces. The neighbouring source file is getting the same treatment: one-line function bodies, case labels and single-statement loops are split out, and long expressions are wrapped. So this is probably one formatter pass over the module.

I change whitespace only. I pad the two comments so all three line up, and I indent the access specifier by two, halfway to the members. I leave values, names, the kNoDescription string and the comments' wording as they are. Nothing behaves differently, so no test needs to pin anything down beyond the build still compiling. The one real check is that running the formatter again produces no further changes.